The sources sit in one flat pile and include each other's headers by bare file name, such as "globale.h" or "schlagid.h". We want the code grouped by area, with fields, core helpers, platform glue and the application window each in their own folder. Every include should then say which folder a header comes from, so nobody depends on a long list of include directories or on file names staying unique. The same pass should bring the formatting in line with the project's formatter: long lines wrapped and trailing comments spaced evenly. Nothing the program does should change.

The field-merging file includes its own header and its helpers by bare name: "schlagzusammenfuehrung.h", "globale.h", "routinen.h" and "schlagid.h". That works only while every header can be found through a flat include path. Once the sources are split into area folders, the bare names resolve only if every folder is added as an include directory. That hides where a header lives and lets two headers with the same name shadow each other. So I qualify each include by its folder from the source root. The file's own header and "schlagid.h" belong with the field features. "globale.h" and "routinen.h" are shared core helpers. The other files moving with this one follow the same split: the text output and field-list helpers go to core, the text file and program folder helpers to platform, and the main window to app.

I qualify the paths rather than add each new folder to the include path. Qualified paths stay unambiguous, make the dependency direction readable at a glance, and let the build list just one root. The cost is touching every include line in every file, but those are the lines that have to change anyway. The build scripts and the test target probably need their include roots and source lists updated to the new locations. I still need to look at those, because nothing compiles until they agree.

Because I am touching every file, I also run the formatter across them so the layout is uniform. In this file that means three things. The `Jahrfreietabelle` member comments lose their wide alignment and line up two spaces after the longest member. The `Schlagnotizen` and `Nemathoden` entries in the `jahrfrei` vector put one field per line, since they no longer fit on one. Long calls wrap at their argument boundaries: the `DatenbankFehler` message, the bookings loop over Saat, Ernte, Pacht and the other tables, the `ziel` and `q` queries, and the final delete from Schläge.

The edge to watch is that reformatting must not alter any string the database or the user sees. In this file no literal is split; only breaks between arguments and initializer fields move. The SQL for `Datum IS ? and coalesce(Stichwort, '') = ? collate DE`, the table-name list and the error text stay byte-for-byte the same. In the other files some long literals are split into adjacent pieces. The compiler joins those pieces, but I will check each split to make sure no space is lost at the seam, for example in column headers like "SAATGUT (SORTE)".

The initializer order of `Jahrfreietabelle` also matters. Spreading an aggregate over several lines is harmless, but I confirm the values still line up with tabelle, spalten, zweiteraufnehmen, vergleich and vergleichsspalten in that order. A misplaced brace there would compile and silently swap the column list with the comparison columns.

For testing, the main check is that the whole tree builds with the new folder-qualified includes and the reduced include path. The existing tests should pass unchanged apart from their own include lines, including the field-splitting test. A merge test worth keeping or adding would pin the behaviour this file guards. Merging two fields in one year yields one new ID and deletes both old rows. Notes and findings of the second field are copied only when the new field lacks them. Bookings move only when `buchungen` is set. A missing field in that year raises the same error message as before.